Whether a read failure gets the "read failure: " prefix is decided today by checking if the message text begins with "the text ends". That breaks if the wording changes. The kind of read failure should be carried as data, so reports and findings can tell failures apart without parsing message text.

Right now FieldReader::fail only stores a message string, and that string is all that failure() returns. Downstream, the text checker decides whether to prefix "read failure: " by calling starts_with("the text ends") on the message. Every read failure is reported with kReadFailed, so nothing else tells an unreadable file, an early end, a too-wide value or a missing route length apart. I want fail to take a ReadCause along with the message. The reader keeps it in cause_, which starts at kNone, and exposes it through failure_cause().

I could add a second code in place of kReadFailed, but that changes what callers see. An enum cause carried next to the unchanged code is smaller. The cause also has to pass through ReadFailure, Finding, read_failure(), TextWalk::fail and every call site: unreadable files, too-wide speeds and times, and the missing route length. Tests should check that only kTextEnds gets the prefix, and that refusals keep their cause.